When a derived table in a query is given an empty alias, the model writes it with no name. That SQL does not load back and does not run. Clearing the alias should instead give the derived table a free name, such as the next unused "QueryN", and every column that refers to it should use that name too.

Right now TnvDataSourceQuery::SetAlias hands the alias straight to TnvDatasource::SetAlias and sets the sub-query's caption to the same value, even when that value is empty. A plain table can lose its alias, but a derived table cannot be written without one. So an empty alias has to become a name. I'll ask the owning union part for FreeDatasourceName with the prefix "Query", starting at 1 and excluding this source. When there is no part, I fall back to "Query1". I set the caption from GetAlias() afterwards, so it follows the name actually stored and not the empty argument.

The test should cover a name that is already taken. With sibling derived tables "d" and "Query1", clearing d's alias has to produce "Query2". The printed SQL then has to use Query2 both as the table's name and in the select list's column prefix. That shows the existing rename of column prefixes also applies to the generated name.